If the disc's folder disappears while the program is running, for instance when it is renamed or the disc is ejected, the main menu's entries behave badly. Quick Reports, Search, PDF Maps, Data Availability, Contacts and Program Help can surface raw database-engine errors (text with "Number:") instead of saying which disc file is missing and where it was expected. Quick Reports should still open from the program's per-user copy of its database. It should ask for the CD only when a chosen report actually needs a disc table. Users should get a clear, actionable message, not an engine dump.

Today nothing pins down how the program behaves when the disc vanishes after startup. The existing tests in this suite start from a fresh disc copy, load the main form and trigger menu entries with the data in place. The declaration comment for DiscWorkFolder says the per-user work folder is keyed by the auxiliary folder and made when missing. My guess is that once the folder is gone, that key is no longer the one computed at startup. Quick Reports would then look in a different, empty work folder and fall through to an engine error instead of using the compacted QuickRpt.mdb copy it already has. The other entries probably pass engine errors through unchanged. I still need to check the code behind each entry.

The fix I intend keys the work folder by the folder's true path and keeps that key stable after the disc goes away, so the comment changes to say so. Each entry that opens a disc file should report the file by name, inside its folder. I prefer this to special-casing a missing disc in each window, because every caller relies on the same work-folder lookup. Any entry-specific message paths still need a look.

The test, aDiscGoneAwayIsNamed, is data-driven over the six entries. It starts nelbo02 as MAX, shows the main form and checks that no dialog has appeared yet. Then it renames the data root to a sibling ending in "-elsewhere". dataRoot ends with a slash, so I chop one character first. A qScopeGuard renames the folder back even when a check fails. Every dialog is answered false, like a user who no longer has the disc. showSearch is routed to ShowDataSet02 so the Search entry has a window to open.

If a Quick Reports window opens, the test clicks the Iowa node under Geography (Tollaby) and presses OK, since the disc is only needed when a report reads a table. Every Message prompt shown must contain the root path and must not contain "Number:". For Quick Reports there must be exactly one message, and it must be the "Please insert CD" prompt. The responder must record no failures. One limit: an entry that shows no message passes the per-message checks without testing anything. The Quick Reports branch is the one that requires a specific message.